With --jobs, a parallel capture shows no progress until every job ends, each job's --timings output stays in its own log, and the summary's job count may not match the jobs that actually ran. Live progress, per-job timings and an accurate job count are wanted.

Today RunJobs spawns each job with stdout sent to /dev/null and stderr sent to a log. WaitForJobs then only polls, sleeping 20 ms between checks, so the user sees nothing until the end. Parsing the logs for counts would mean reading partial text. Instead, each job gets a memory file as descriptor 3, and Render writes its written-frame count there with pwrite at offset 0. The parent reads the counts back with pread, sums them and feeds progress.Step, capped at schedule.WrittenCount(). Reporting() requires the environment variable and an fd that answers F_GET_SEALS, so a user's own descriptor 3 is never written to.

For --timings, TimingsOf takes each job's "per frame:" line. The parent probably repeats it together with the job's frame range. The job count should come from the jobs actually started, because a few frames cannot fill many jobs. The test should pin "31/31 frames", one timing line per range (frames 0 to 14 and 15 to 30), and "in 3 jobs" when three frames are run with --jobs 5.